The service protocol's base64 encoding and decoding depend on OpenSSL. It is the only OpenSSL use in that code, yet it ties the protocol to the crypto library. The protocol code should stand on its own, without OpenSSL. Messages between client and service must not change: the standard alphabet with "=" padding, the same bytes on the wire, and the same rejection of malformed text (bad characters, misplaced padding). Inputs of any size should still work, including those larger than the old internal chunk sizes.

Today Base64Encode hands the bytes to EVP_EncodeBlock. That call takes an int count, so the code encodes in 3 MiB chunks, a multiple of three, and resizes the string around each call. Base64Decode first checks the text itself. It allows "=" only among the last two characters, rejects any other character after a pad, and asks IsBase64Character about each remaining character. Then it decodes in 4 MiB chunks with EVP_DecodeBlock. Because EVP_DecodeBlock counts padding as zero bytes, the code trims one output byte per pad at the end. The only reason openssl/evp.h is included here is base64.

The need is to cut that dependency. Other work nearby moves the input-reading helpers and limits and terminal escaping out of the host context, and the forwarded-command list out of the command-line code, into their own headers. That points toward smaller, self-contained pieces, and the protocol should not pull in libcrypto for a few dozen lines of base64. Whether the build files can then drop the crypto link for this target still needs a look.

I'll write a small encoder and decoder by hand instead of swapping in another library. Base64 is short and fully specified, and a hand-written version also removes the int-sized chunking, since plain size_t indices have no such limit. For the character check I'll replace IsBase64Character with Base64Value, which returns the six-bit value or -1. The validation loop then asks "less than zero" and the decoder uses the same function, so the accepted set cannot drift between the two. The encoder builds a 24-bit group from three bytes and indexes a 64-character alphabet. Reading each byte through unsigned char keeps high bytes from sign-extending into the group, so a small Byte helper returning uint32_t does that cast in one place.

On edge cases, the encoder's tail handles one leftover byte as two characters plus "==", and two leftover bytes as three characters plus "=". Empty input gives empty output on both sides. The decoder reads four characters per step, and in a padded final group the "=" positions are not in the alphabet, so I fold them in as zero and then drop one byte per pad, as the old code did. That step reads text[i + k] for k up to 3, so I have to confirm that the existing check before the loop rejects any length that is not a multiple of four. Otherwise the last group would read past the end. The validation loop itself stays as it is apart from the character test.

Alongside this, I drop the OpenSSL include and add cstdint. With the chunk loops gone, std::min is no longer used here. I reserve the output sizes up front so appending character by character stays cheap. The closing comment about padding changes to describe what the code now does rather than an OpenSSL quirk.

A test should pin a round trip for every length from zero through several groups, so each remainder case is covered. It should cover all 256 byte values, including bytes above 0x7F. It should check the RFC 4648 test vectors, so output stays byte-identical to what peers expect. One input should be larger than the old 3 MiB and 4 MiB chunk sizes. On the rejection side, it should cover a character outside the alphabet, "=" before the last two positions, a data character after a pad, and a length not a multiple of four.